Three test files each define their own copy of the same OpenPages test setup: a temporary directory, scripted prompter, settings, editor, tab bar, OpenPages, and a helper that writes a file. Keeping those copies in step is error-prone. The setup should live in one shared place that each test reuses and extends.

Three test files define their own Fixture: the crash recovery test, the OpenPages test, and the active page backup test. Each one holds a QTemporaryDir, a ScriptedPrompter, a Settings backed by an INI QSettings in that directory, an EditorControl, a QTabBar, and an OpenPages built from all of these with the directory path as its base. Each also has a file() helper that writes bytes through TestEnvironment::writeFile and returns the path. Any change to how OpenPages is built has to be made three times. I will move this common part into one shared test header and have each Fixture derive from it. The OpenPages test needs nothing extra, so there it can just be an alias.

Inheritance fits better than holding the shared setup as a member. The recovery test builds SessionFile and CrashRecovery from dir, pages and prompter, and the backup test builds ActivePageBackup from editor and pages. As a base class, those names keep working unchanged. Order of construction matters: base members are built before derived ones, so pages exists before the recovery and backup objects that point to it, which matches the old member order. The derived members are also destroyed first. The shared struct must keep its own member order so that dir exists before settings and pages. The test build probably needs the new header listed in its sources. The existing tests pin the behaviour, and they should pass unchanged.